The Telnet session and the SSH session each carry their own copy of the same resolve-and-connect-with-time-limit logic. That logic covers name resolution, trying each resolved address until one accepts, a deadline that wins over a resolution that cannot be interrupted, and keeping the abandoned attempt alive until it finishes. The two copies already differ in small ways, such as comments and variable names, and any fix has to be made twice. I want one shared way to open a TCP connection by a deadline, used by both sessions. Their user-visible behaviour and error texts should stay as they are today.

Right now the telnet file defines a `ConnectAttempt` record holding a socket, an error string, a one-slot `concurrent_channel` and a `cancellation_signal`. It also has `make_connection`, which resolves the host, walks the results closing and reconnecting the socket, and records either the last error or success before signalling `done`. On top of these sits `connect_within_time_out`, which spawns that coroutine and races `done.async_receive` against a `steady_timer` set to `kConnectTimeout` in a parallel group. If the timer wins it emits a terminal cancel and returns "timed out". Otherwise it hands back the socket or the error text. The SSH session has an almost word-for-word copy of the record and `make_connection`, with its own race in `Session::connect` against an absolute `deadline`. Its time-out case produces `ConnectFailure{"timed out", true}`.

The need is plain duplication of subtle lifetime code. The shared_ptr must outlive the session when the deadline wins. The completion handler captures `attempt` so the record survives. Cancellation has to run on the same executor so it never races with completion. Getting any of this wrong in one copy and not the other is the real risk, so I am moving it into a shared `console-core/tcp_connect.h` with a single `connect_tcp_until(executor, host, port, deadline)`.

I pick an absolute deadline over a duration because SSH already works with a `Clock::time_point` that probably covers more than the TCP step. Telnet can pass `std::chrono::steady_clock::now() + kConnectTimeout` with no loss. For the return type, a pair like the telnet one cannot tell a time-out apart from other errors, and SSH needs that for its `ConnectFailure`'s second field. So the result is a struct holding an optional `socket`, an `error` string and a `timed_out` flag. Telnet only reads `socket` and `error`. It keeps prefixing "Couldn't connect: ", so its message for a time-out is still "Couldn't connect: timed out", as long as the shared function keeps the "timed out" text. SSH maps the struct straight across into `ConnectFailure{error, timed_out}`.

The edge cases the shared function must keep are the ones both copies handle today. A resolve error gives its message. An empty result gives "could not resolve to any address". A later address succeeding clears the earlier error. `operation_aborted` stops the loop, so the terminal cancel ends it promptly once the connect stage is reached. The abandoned attempt outlives the caller. The telnet comment says the attempt runs on the session's strand when the runtime drives it. The new header should carry that reasoning, because it is the reason emitting the cancel is race-free.

In the telnet file I add the include, delete the record, `make_connection` and `connect_within_time_out`, and adjust the call site to `connected.socket` and `connected.error`. The `socket = std::move(connected.socket)` assignment moves an optional into what is probably an optional socket variable. I should confirm the variable's type still matches. The SSH file dereferences instead. I also need to check whether includes such as the channel and parallel-group headers are still used elsewhere in each file before trimming them, and add the new source to the build.

Tests for the shared function should pin down four things. A listener on loopback connects and returns a usable socket with an empty error. A closed port returns the refusal message and `timed_out` false. A deadline already in the past, or one shorter than a stalled connect, returns "timed out" with `timed_out` true. After a time-out the executor drains cleanly without touching freed state. A telnet-level check should confirm the "Couldn't connect: " text is unchanged.